Tests across the suite each write and read files their own way, with ad-hoc ofstream writes and private helpers copied between files. This duplication drifts and hides failed writes. I want one shared way to put contents into a file and read them back. The web startup test, which plants a plain file where the config folder should be, should use it too.

The web startup test `BazaDeDateDeNedeschisIncheieCuUnu` creates a plain file named `config` in a temporary home with a bare `std::ofstream(...) << text`. It checks nothing. If the write silently failed, the test would probably still see exit code 1 for some other reason and pass without exercising the case it claims to cover. Other tests carry their own copies of the same idea under names like `scrie`, `citeste`, `citesteTot` and `scrieTot`, and one version of the last two lives in a zip helper header. The versions differ in whether they create parent folders and whether they open in binary mode.

I am moving the helpers into one shared header, `util/fisier.h`, and calling `scrieTot` here instead of the stream. In the other tests the explicit `create_directories` calls before writing go away. That means the shared writer probably has to create parent folders, and I should confirm it does. In this test the parent is the temp home, which already exists. The test should still pin down exit code 1 and the message format.